The analysis trick solver talks to the dds library directly, with its own strain numbering, batch limits and board setup. That duplicates what the double-dummy engine layer should own, and it cannot build without dds headers. Route it through the engine's batch interface, and keep results unchanged.

Today the analysis solver includes dds/dll.h itself. It keeps its own kSolverStrain mapping and copies holdings into dds structures. For single boards it fills a boards batch for SolveAllChunksBin and turns each score into declarer tricks as 13 minus the leader's tricks. For tables it calls CalcAllTables with a denomination filter. Both run under HoldReadySolver. The engine's double-dummy layer already owns the dds binding, so I move both paths onto binding entry points: SolveBoards takes declarer, strain and holdings and returns declarer tricks directly, and SolveStrainTables takes only the chosen denominations. That drops the strain table, the chunking and the lock from this file. The no-dds stub gets the same two functions, which just fail with the unavailable message.

The header comment on TSolverPath still names SolveAllChunksBin, SolveAllBoards and CalcAllTables, so I reword it to name the binding's SolveBoards and SolveStrainTables. For the tables path, the mapping of table rows back to the per-declarer results in deal.Tricks still needs care, because a table's rows are not in plain N, E, S, W order. A test should solve more boards than kMaxSolverBoards and check that each board's tricks match the whole-table result for the same deal, strain and declarer.